Opening a project from the recent-files list does not behave the way it should. Today it goes through the same steps as the Open command, so a project without pages opens with no page, no restored layout and no check. A recent file should always open as a checked project with its layout restored, and with at least one page. Also, when the recent file no longer exists and the user refuses its working copy, opening should say plainly that the file is gone rather than trying to read a file that isn't there.

Both TbOpenClick and the recent-file action call OpenPath. After OpenProjectFromDlg succeeds, it restores the layout (EditMode set to 3, LoadLayout, CheckWithCaptions, then WriteWorkingCopy and StartAutoSave) only for a non-keypad project whose PgDataList is non-empty and whose EditMode is 3 or 1. That fits the Open command. A recent file should get the layout and the check every time, so a project without pages skips everything the recent path needs.

I'll add a recent flag to OpenPath instead of writing a second function, because almost the whole sequence is shared: setting the dialog name, choosing the working copy, resetting Modified, and opening. TbOpenClick passes false and keeps the current condition. The recent-file action passes true, which skips the page and EditMode test but still excludes keypad projects. I read IsKeypadType once into a local, since both later branches need it. After the layout block, a recent non-keypad project that still has no pages gets MmAddPgClick, so it opens with its first page. I add the page after the check, not before, so the check and working copy cover the project as it was read. A comment above OpenPath states the difference between the two callers.

The missing-file case goes in OpenProjectFromDlg. Once the working-copy question is settled, base either equals wc or is the chosen file. If it isn't the working copy and the chosen file doesn't exist, there's nothing to read. Right now it goes on to ReadProjectFiles anyway, and I'd need to look at that function to know what it reports then, probably a damaged-file message rather than a missing one. The new branch closes the project, clears Opened and PrjName, shows kMsgNoFile and returns false. Because OpenPath returns early on false, no layout, check or first page follows. The branch sits in the shared function, so the Open command gets the same message too. Clearing PrjName also keeps the Open command's caption empty and stops the callers from re-adding the entry to the recent list, since both check PrjName and Opened before doing that.

Tests should cover two cases. First, a pageless project opened from the recent menu ends with EditMode 3, one page, a visible object toolbar, a check window listing its finding, and stays at the front of the recent list. Second, a gone recent file with a working copy present, answered both No and Yes. On No it must report the file gone and open nothing; on Yes it should open the working copy.